When a pattern is saved under another name, or written out when its window closes, the sidecar written beside the new file is built only from the window's header and the read context. Any other parts that were registered in the source pattern's sidecar, beyond the record's own bytes, are dropped. The new file loses them. Saving elsewhere should carry those extra parts over from the existing sidecar, so the saved copy is complete and matches the original.

Today `storeSavedSidecar` takes the window and the target path and calls `zorvolink::SaveActiveSidecar` with the target, the window's header and `PatternReadContext()`. Nothing tells it where the pattern came from. When the target differs from `OpenPatternList::KeyOf(source)`, `sidecarWanted` is true and a fresh sidecar is written at the target. Whatever extra parts the source's sidecar held are never read, so they do not arrive at the new location. The closing path in `storeSidecarOnClosing` has the same gap for fixed, remote and RAM-disk drives.

The fix is to look up the source's sidecar and pass its path along, so the writer can copy the registered extra parts. In `saveWindowUnderChosenName` I compute `sourceSidecar` from `findSidecar(source).found`. I do this up front, next to `sidecarWanted` and before the pattern is written. I fall back to an empty path when none exists, so "no source sidecar" is one clear value rather than an optional threaded through. I could have passed `source` and let the writer search for the sidecar itself. But `findSidecar` already lives here, and handing over the found path keeps `SaveActiveSidecar` out of the lookup. In `storeSidecarOnClosing` I still have `source`, so I look it up inline there. `SaveActiveSidecar` must gain the extra parameter, treat an empty path as nothing to copy, and keep its own return and error box behaviour. That needs a look in the other file.

Edge cases: a source with no sidecar (empty path, same result as now), and a save onto the same file that already has one. In that second case source and target sidecars are probably the same file, so copying must not clobber the parts it reads. Tests should cover three things. Save As to a new path keeps the extra parts. A source without a sidecar still writes a plain one. A close-time save on a fixed drive keeps the parts too.